When the program is installed into a system location, it still tries to keep its settings file and car list beside the executable, in a folder the user normally cannot write. Saving settings then fails. The program needs another place for those files whenever its own directory is not writable by the user, and that folder should belong to the user. Exported workbooks also need a proper home: the user's documents folder, or the home folder when there is none. The PELMORA_PROGRAM_DIR override must keep working as before.

Today TRealProcessService::ProgramDir returns $PELMORA_PROGRAM_DIR when it is set, else QCoreApplication::applicationDirPath, with a trailing slash. Settings and the car list are written there, which fails once the binary sits in a directory owned by the system. I want to pull the choice out into a free function, ResolveProgramDir(overridden, applicationDir, configDir). A test can then drive it with temporary folders and never touch the real executable path or environment. The override still wins. After that I take applicationDir if it is writable, and otherwise configDir/"Pelmora".

For the writability check I use faccessat with AT_EACCESS, so the check runs as the effective user, the one who will actually write the files. Plain access would use the real ids. I don't want QFileInfo::isWritable here, because I want the effective-user semantics spelled out. The fallback folder is created with QDir().mkpath. I ignore a failure on purpose, since it will surface when the first file is written. The config location comes from QStandardPaths::GenericConfigLocation.

I'm also adding DocumentsDir to the interface. The real version returns the DocumentsLocation, creating it if needed, and falls back to QDir::homePath when that path is empty or cannot be made. The fake returns a settable FDocumentsDir, or the program dir when it is unset, so existing fixtures keep working. Export code that wrote under the temp folder probably needs switching to DocumentsDir; that still needs a look. The tests should pin several things: an ordinary writable dir is returned with a slash, the override is returned verbatim with a slash, and a dir the user cannot write falls through to config/Pelmora. They should also check that export tests expect files in DocumentsDir.